Crowded club evenings with three or four mixed rounds take far too long to schedule. The court-segment check gives up on them too early. The segments these evenings ask about are mostly empty, but the check cannot prove it within its current state limit. Without that proof the round search falls back to looking at millions of candidates and can hit its candidate limit or be stopped.

Such evenings should finish within the normal candidate budget. They must still keep every scheduling rule and give exactly the schedules the literal search gives.

CourtSegmentSearch::Search tries the segment forwards and then reversed, with a limit that grows tenfold. It starts at MaxStates / 100, which is 20 with MaxStates at 2000, and stops at `most`, which is MaxStates or MaxStates / 10 once the round has wasted more than MaxWastedStates. So the largest search is 2000 states. For the empty segments of crowded many-mixed evenings, proving emptiness in one direction or the other seems to need between 2 000 and 20 000 states. Every attempt therefore gives up and adds to Wasted, and nothing gets cut. SearchOneWay also always starts `Dead` with MaxStates as its size, whatever the limit is. From keys a state at `at` even when the pair there has a taken player and can never come next.

I want to raise MaxStates to 20000 and start the loop at MaxStates / 1000, so the limits stay 20, 200, 2 000, 20 000. Easy segments still decide about as cheaply as before. Simply raising the cap would also make every small attempt set up a memo sized for 20 000 states, so I start `Dead` with the current limit instead. The header comment also needs updating: 20 000 states now takes a few milliseconds, not well under one. The wasted-budget rules stay as they are. Once a round has wasted more than one share, `most` drops to 2000. After three shares the search returns true, so the round search still decides.

To help the memo, From moves `at` forward past the pairs whose A or B is taken, up to the first pair with two free players, before it computes `last`. States that differ only in such unusable pairs then share one entry. This is exact, because those pairs could never be chosen next anyway. `last` becomes n - left, with n being the pair count. One edge case is `at` reaching n; I need to check that the code after the skip handles it correctly. Another cost is that a single failing 20 000-state search now uses a large part of the 30 000 wasted share, which the tighter fallback limit is there to absorb.

For tests, I want a property test over seeded crowded evenings with three or four mixed rounds, covering both names and pairs. It should run with a 2 000 000 candidate limit and assert that no run stops and that each completed run keeps the rules. A search-modes test on similarly crowded evenings should hold the bounded search to the literal schedules, and it should check that a reasonable share of set-ups actually gets compared.